Task-related popup windows (reminders, notifications and the like) have no application-level owner today, so task code cannot show them against the main window. Popups should be available while the main window and task manager are alive, and torn down cleanly before shutdown.

RunApplication currently builds the TaskStore, TaskManager and a ScopedAppContext, then opens the QuelmTaskWnd main window in an inner scope, resets it and clears the main window handle. Nothing provides a popup service, so task code has no agreed way to open popups tied to the main window. I want a single TaskPopupWindows instance that lives in RunApplication alongside the manager and is registered through SetTaskPopups, so other code reaches it through that accessor instead of having it passed down. I hand it &MainWindowHandle rather than a handle value, because the window does not exist yet when the popups object is built and the handle is set and cleared later.

I register it before the main window is created and unregister it after the inner scope ends, which is after SetMainWindowHandle(nullptr), and before styles, the UI font and the resource loader are released. This way nobody can reach a dangling global. What the popup windows do when the handle is null still needs a look. A test should check that the accessor returns the instance while the app runs and null once teardown is done.